The source and test files do not follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Case labels are indented in one switch and flush with `switch` in another. Some statements run well past the line width everyone else keeps to. Parameterised test tables are wrapped by hand in several different shapes. The code should read as though one formatter wrote all of it, under the project's agreed style, so that future changes show only real edits and never layout churn. Behaviour must not change at all.

Right now this test file builds the ValueEquality table with the macro arguments pushed onto a fresh indented line under `INSTANTIATE_TEST_SUITE_P(`. The ValueDescription table lays out its cases inconsistently: some lines hold two cases, and others hold one even though two would fit. Other files drift in the same way. The JSON tests and the settings code wrap one-statement functions such as `PrintTo`, `nested` and `isTag` across three lines. The `isStorable` switch puts its case labels level with `switch`, while `appendQuoted` packs each case and its `break` onto one line. A few lines, such as the `Value(core::Dictionary)` constructor and the `for` loop over sample texts in the JSON test, are longer than everything around them.

None of this is a bug. It comes from people formatting by hand or with different settings. The cost is noise: every later edit near these spots tempts the editor's formatter to rewrite neighbouring lines, and reviewers then have to separate real changes from reflow.

I will run the formatter over the whole tree with the agreed style and accept what it produces. I won't hand-tune individual spots. One rule is only useful if nobody overrides it. I could wrap the test tables in formatter-off markers to keep the old one-case-per-line look, but that creates exceptions someone has to remember, and the tables would drift again. The formatter's choice for the equality table is to align continuation arguments under the opening parenthesis and break the `decimal_double` case onto two lines. That is wider, but it is consistent, so I will take it. In the description table it puts `integral_double` and `fraction` on one line. That is equally acceptable.

The main risk is that formatting changes meaning. Whitespace inside C++ expressions and macro arguments is harmless, but string literals need care. The JSON write test splits `"a\xff" "b\xed..."` on purpose, so that the hex escape does not swallow the following `b`. I need to confirm the formatter keeps those as separate adjacent literals and does not join them. Case fall-through in `isStorable` has to stay intact: the labels from Null to Data all still reach the same `return true`. Braceless `if ... return false;` bodies that get pulled onto one line must keep the same scope. In the loops inside the Array and Dictionary cases, the `return true` must still sit outside the loop. Raw string literals in the tests need checking too, to make sure they are untouched.

Nothing else should need to change by hand. Identifiers, test names and the name-generator lambda stay exactly as they are. Parameterised test names, such as those built from `p.param.name`, come out the same. Source files that are already conformant should not be touched.

For verification, I don't need new tests, since behaviour is not meant to move. The existing suites should pass with the same test names, including the equality and description tables and the JSON good, bad and write cases. The real check is that running the formatter again over the tree produces no further edits. That pins the layout so drift shows up immediately.